Opening a large data file, such as one with tens of thousands of applications, takes longer than it should. The whole time goes into copying the file into new memory, and only one processor core does that work. Large files should load faster by using a second core. The result must not change in any way: the same records in the same order, known sources in table order, the same damaged-record and duplicate-number warnings, and the same next free ids. A read that is stopped early must still fail and keep only an unbroken run of records from the start of the file.

Today `readAll` allocates the table once and fills it chunk by chunk from the device, about 2048 records at a time. After each chunk it calls `step` with the running count and hands the fresh records to `batch` while they are still in cache. A scope guard moves whatever was read into `out`, however the read ends. The loader's `RecordScan` holds a reference to the shared `IdsInUse` and builds a `QStringList` of sources as it sees them. All of this assumes a single reader going forward through one file position.

The cost is the copy itself, which is processor work. So I want files from a certain size up to be read as two halves by two threads. Two threads cannot share the device's position, so each reads with positional reads straight into its own slice of the table. That needs a small helper around `pread`. It has to retry on EINTR and loop over short reads. It must treat a zero return as the file having shrunk, with the message "le fichier a raccourci pendant sa lecture", so the reader does not spin forever. The other way would be to scan the whole table again after the read. That brings back the second pass through memory that `batch` exists to avoid, so I rule it out.

With two parts, `batch` has to say which part it is serving. Each part gets its own `RecordScan`, and the second is then folded into the first. To make that fold work, the scan owns its `used` values and merges them by taking the maximum. Damaged counts add up, and live ids are appended in order. Sources need the most care: the result has to stay in table order with no repeats. So I keep them as raw bytes and add the second part's sources only if the first part has not seen them. The scope guard also no longer holds. `out` should contain only the records from the start of the file with no gap. If the second half finishes but the first stops partway, only the first half's prefix counts. `step` should still run on the calling thread.

Edge cases to watch: a source that appears in both halves, one that appears only in the second, and a duplicate id split across the halves. There is also a damaged record in each half, a company id that only the very last record names, and a read stopped at its first step.

The test should build 21000 applications, checked against the threshold so it really takes the two-part path. Every field has to round-trip exactly. The sources should come out as apec, Monster, Indeed. The warning should report exactly 2 damaged records and the duplicate number 20000. The next company id should be 78. A read stopped at once should fail with "lecture interrompue" and keep a matching prefix of at least one chunk but not the whole file. A second, small test covers the positional read on its own: a read inside a 100-byte file succeeds, and one running past its end fails with the shrinking message.